Replaying a long timeline is slow because every clear of the display list frees each layer, and the placements that follow allocate fresh ones all over again. The list should reuse its layers across a clear and refill. A reused layer must behave exactly like a newly made one. The kept memory must be released when the list is disposed, or when it will not be filled again soon.

Today LayerList::Clear hands everything to ObjList::Clear, which frees the layers, and each PlaceObject then makes a new Layer through MakeObj. A replay clears the list and fills it again frame after frame, so most of that allocation is churn. I'll have Clear take each object out with TakeObj, reparent it to the list, and park it in a spare vector that the list owns. A single construction point hands out a spare when one exists and otherwise makes a layer. It does this instead of every placement site choosing for itself. A reused layer must equal a made one in every field, so I reset it with Layer::Clear. I also set CXFormObj->HasAlpha back to true, because a placement may have changed it and a newly made layer starts with it set.

Done must free the spares, and Movie::Clear should release them too, since that list is not refilled soon. So I'll add a public method that frees the spares. The accessor changes that pass ChrID to FindChrTag and IsActionButton come along with this work. A test should fill a list with a richly flagged placement, set HasAlpha to false, clear, and place a plain one. The result should match a fresh list field for field, with the depth index correct. It should then clear, free the spares, and place again without errors.